The image-format tests repeat themselves. The same behaviours are checked two or three times: a stray byte in a HEX file, a file forced to raw, a HEX file under a .bin name, and raw and HEX files saved byte for byte. They are covered here and again in the command-line and open/save tests. Small helpers are also copied from file to file, such as viewing text as bytes, writing a temp file and building an every-byte-value image. I want each behaviour checked in one place, the helpers shared, and these tests cut down to what only they check, so they stay short and easy to maintain.

This file has its own asBytes, which reinterpret_casts a string_view into a byte span. Its tests write temp files in two steps: build a path with folder.path() / name, call writeFile, then pass the path again to loadImageFile. Sibling test files have their own copies of the same helpers. One writes bytes through an ofstream, and others build the every-byte-value image in nested loops. The record-format test builds its byte span inline. All of these do the same thing. I want one shared set of byte helpers (asBytes, everyByteValueBytes) in a support header, plus a TempFolder::file that writes a file and returns its path. Then each test can make a file in the same expression that uses it.

The bigger cost is overlap. AFileNamedAsRecordsThatHoldsOtherBytesIsRefusedWhereTheyStartUnlessForced inserts a NUL into the third record and expects "line 3: column 6: byte 00h is not record text". It then loads the same file forced to Raw. I plan to check that end to end in a CLI test, CliImageFormats.AHexFileWithOneNulIsRefusedWithItsLineAndLoads…, so I'll drop it here. I'll keep only the cases this level owns: a binary image under .s19 comes back Malformed, and "\r\n  Hello\n" under .hex gives "line 2: column 3: 'H' starts no record". For that second case I'll also assert that the format is IntelHex. That pins down that the file name picks the decoder when the content is not record text. I'll rename the test, since it no longer covers "unless forced".

AHexFileNamedBinIsDecodedAndAForcedFormatOverridesTheContent does three things: it detects HEX under .bin, forces Raw, and forces SRecord. I'm relying on the open/save tests for the first two, SaveRecordFile.SaveKeepsTheFormatTheFileWasOpenedIn… and OpenRecordFile.ARawFileNamedHexIsRefused…UnlessRawIsChosen. That leaves the forced SRecord case, which fails with "line 1: the line does not start with 'S'". I'll name the test after that: AForcedFormatOverridesTheContent. In the save test, raw and HEX written byte for byte belong to SaveRecordFile.SaveAsWritesCodeSizeBytes…, so only the S-record width loop stays here. Each removal gets a short comment that names the test now holding the check, so a reader doesn't think the behaviour went untested.

Two removals have no pointer: the S-record file without an end record that loads with a warning, and the missing file reported as Unreadable with "No such file or directory". Before I drop them, I still need to confirm that some other test checks the warning text and the Unreadable outcome. If nothing does, they stay, perhaps moved to wherever file loading is tested. Once they go, nothing here uses s_record.h, so that include goes and byte_patterns.h comes in.

The buffer-limit test keeps its meaning. A 101-byte raw file is TooLong against 100, with or without a forced Raw. A HEX file holding 100 bytes loads. One holding 101 is Malformed at line 7. Only the file setup gets shorter with folder.file. Outside this file, the sibling tests need the same kind of cleanup. The record-format test takes asBytes, and the CLI test builds its rig image with everyByteValueBytes(128) and writes it through folder.file. The whole-file test drops its writeBytes and loop.

For verification, each test that remains must still fail if its behaviour breaks: the exact fault text and line, the Malformed and TooLong outcomes, and the detected format. Moving asBytes must not change what the decoders see. The shared version has to give the same span over the text's bytes, embedded NULs included.